Every call made by generated code stores every float local held in an xmm register to the frame before the call and reloads it afterwards. It does this even when the local is dead, meaning it is never read again before being overwritten. The extra movss pairs bloat the code and slow down call-heavy functions. Only float locals whose values must survive the call should be saved and restored.

Today `call` loops over all of `floatRegs_` and emits a movss to `floatSaves_[k]` before the call, plus a matching reload after it. It does this without condition, because the code generator has no idea which register-allocated float locals are still needed after the current statement. The fix needs a per-statement liveness set. In `allocateHomes`, once the homes are assigned, I map each local homed in an Xmm register to its bit index, `reg - floatRegs_.front()`. I pass that map, along with the function, to a liveness analysis. This probably assumes the float registers are numbered contiguously from the first one, which needs checking against how `floatRegs_` is filled.

I wrap `statement` so it computes `across(s)` for the statement and then runs the old body, now `statementCode`. Nested statements such as loop bodies set their own mask, and the outer mask is restored on return. `call` tests bit k before each save and reload. The default mask of all bits set keeps anything emitted outside a statement, like the prologue or epilogue, conservative. Tests should show that a float local read after a call is still preserved, that a dead one has no spill, and that calls inside nested loops keep locals that are live around the loop back-edge.